The game is slow to show its first picture. Before anything appears, startup decodes both 800 x 600 pieces of artwork, the sprite sheet and the title picture, and also looks up and builds the font used for the side panel. All of this runs one step after another on the main thread, and none of it overlaps the creation of the application and window. The title screen needs no panel text. Startup should feel quicker, and what appears on screen must stay exactly the same.

Right now the CScreenComposer constructor calls initGameArt(), then builds panelFont_ with makePanelFont(), then calls loadSurface twice. Each call constructs a QImage straight from the resource path. All of that runs after QApplication and the window already exist, so the decode time adds directly to startup. The fix is to begin decoding before QApplication is constructed. A static preloadArtwork() does this: main calls it first, and it hands both paths to a small helper that runs each decode on a std::async thread. loadSurface then collects the finished image through take(). When nothing is pending for a path, take() falls back to decoding on the spot, so replaced artwork and later loads behave as before.

The helper's decode converts non-null images to Format_RGB32. I still need to confirm that this matches what the rest of the composer expects. The null fallback in loadSurface stays as it is.

One pitfall: Qt treats whichever thread first asks for its current thread as the main thread, so start() calls QThread::currentThread() before any worker is launched. Also, preloadArtwork calls initGameArt() ahead of the paths being read, probably so the resources are registered first. The font becomes lazy: panelFont() builds it on first use, and drawPanelText calls it in both places it is needed.

Tests should check that the composed title and panel text are pixel-identical to before, and that a second take() of the same path, or a path that was never preloaded, still decodes correctly.